The app's windows and tray set their icon in different ways. The event map window and the main window load only the single large PNG. The map viewer adds a 16-pixel file, and the tray tries the theme icon "tremoria" first. So icons look mismatched or blurry at small sizes. Every window and the tray should show the same application icon, taken from one place.

Today EventMapWindow calls setWindowIcon with a QIcon built straight from the one resource path ":/icons/tremoria.png". MainWindow does the same. MapViewer builds its own icon from the 16-pixel and full-size files. TrayIcon prefers the theme icon and falls back to the PNG. The same icon is made three ways, so a window can show a scaled-down large bitmap while the tray shows the theme one. Fixing each site by hand would let them drift again. I want one shared appIcon() helper in common/appicon.h that every window and the tray call.

In this file that means including the header and replacing the inline QIcon. I keep the QIcon include for now and check later whether it is still needed. The helper itself still needs a look. It should probably keep the theme lookup with the bundled sizes as fallback. A test could check that appIcon() is never null and offers more than one size.